Preparing a new version's container fails with the file-server refusal (1003) whenever the VOB's container data travels through its file server, so check-ins on such VOBs cannot proceed. That should work like any other VOB. Callers also have no way to ask beforehand whether an element type's manager simply reuses the source container as the new version's. They need that answer without preparing anything.

Today tsop_construct_ver_prep answers use_source = 1 and returns early in one case. Otherwise it calls tsop_frame::refuse_remote, and only after that does it copy the fstat as a plain file and call pool_create_tmp_cltxt_container. The refusal was a placeholder until the temporary-file path through the file server existed. The header now describes that path: read containers are copied into a temporary file, new ones are written to a temporary file and then sent, and the temporaries are removed before returning. So I drop the refuse_remote call here and let the pool create the cleartext container as usual. I also take kPathSize from tsop_frame so that this file and the shared frame code use one path limit.

For the query, I add tsop_get_use_src_cont with a C signature that takes vobh, eltype, pool, version oid and use_source, without tsop_construct_ver_prep's fstat, name size and name buffer. Pool and version oid are unused. It first sets use_source to 0, so any refusal or failure leaves a definite "no". It refuses while a transaction is open, using refuse_in_transaction as the other manager operations do. It then gets the answer from tsop_find_mgr_name's whole_copy output and throws away the manager name buffer. I reuse that lookup rather than reading the type again, because it already applies the whole-copy cache and the new plain-file-name check.

Tests should pin down several things. A whole_copy type gives 1 and a real manager gives 0. An open transaction is refused and leaves use_source at 0. An unknown or rejected manager fails with 0 and leaves no transaction open. Preparation on a file-server VOB now returns OK and creates a container.